When Quillmere is asked to end at logout and the compositor is killed while Quillmere is still taking down its Wayland connection, Quillmere never exits. It has already saved its session, but it hangs for ever instead of ending with its own status. It could also hang for ever if the main thread never gets round to leaving after the connection breaks. Quillmere should end by itself in both cases. If its main loop ended in order, it should exit with that loop's status. If the main thread does not leave within a bounded time, it should say so and exit with status 1.

Today, when Qt reports that the Wayland connection broke, `handleMessage` acts according to the thread it is on. On the main thread, or when there is no application, it calls `leaveOnce`, which runs the leave callback once, flushes, and calls `_exit(1)`. On Qt's own event thread it queues `leaveOnce` onto the main thread and then loops on `::pause()` for ever, because returning to Qt would let Qt end the process first. That only works while the main thread is still running its event loop. At logout, `QApplication::exec` has already returned and the session has been saved. The main thread is then taking Qt's Wayland platform down and probably waits for that very event thread, which is parked in `pause()`. The queued call never runs, and the process hangs. It hangs the same way if the main thread is stuck somewhere else.

The fix has two parts. The main thread records that its loop ended, and with what status, through `mainLoopEnded`, which `run` calls right after `exec` returns. The event thread stops waiting indefinitely. If the loop has already ended when the message arrives, the handler simply `_exit`s with that status. Otherwise it queues the leaving as before and then waits on a condition variable, up to a bound passed in to `leaveWhenWaylandConnectionBreaks`. If the loop ends during that wait, the thread wakes and exits with the loop's status. If the wait times out, it writes a short message and exits with 1. Polling or a fixed sleep would be simpler, but the condition variable wakes the thread at the moment the loop ends. The waiting side must take no lock the main thread may hold while it is blocked. The mutex guarding the status is held only briefly by `mainLoopEnded`. So the timeout message goes out with a raw `write` to stderr rather than through stdio, whose lock the main thread might be holding.

`leaveOnce` needs the same awareness. If the queued invocation still runs after the loop has ended, for example during some later event processing, the leave callback must not run over state that is being torn down. It should skip the callback and exit with the recorded status. On the main-thread path the trailing `return` goes away, since `leaveOnce` never returns anyway. The ended check comes before the thread check, so either thread takes the quick exit once the loop is done.

Ordering is the edge case to watch. The loop can end before the loss is reported or after the event thread has started waiting. The first case is caught by the check at the top of the handler. The second is caught by the predicate in `wait_for` together with `notify_all`. The bound itself has to be chosen by whoever calls `leaveWhenWaylandConnectionBreaks`, and that caller still needs a look.

Tests should pin down the following. In a death test with ended-before and ended-after variants, the process exits 0 and the leave callback, which would exit 7, never runs. If the main thread never leaves, the process exits 1 after the short bound and prints "the main thread did not leave". A story test reproduces logout: stop the compositor, send SIGTERM, wait briefly, then SIGKILL the compositor. It expects Quillmere to exit 0 with all three windows in the saved session. The existing compositor-gone story should still see status 1 and a saved session.